Device IDs and streams kept from a trial are shared across the whole process today. The devID counter is a process-wide global that is never reset. Creation is serialized by one global monitor. A kept RTSP stream sits in a process-wide cache that is never destroyed. So two SDK runtimes in one process share numbering, and they see each other's warm streams. A runtime's kept sessions outlive it and are never torn down. Each runtime should own its numbering and its kept streams, and those streams should end with the runtime.

Right now `devmanager_createDevice_deviceInfo` takes a file-scope `g_createMonitor` and increments the file-scope atomic `g_devIDCounter`. The static `currentDevIDCounter` reads that global. So every DevManager in the process, whichever runtime made it, draws from one sequence, and one creation in any registry blocks all the others. Separately, RtspCamera keeps trial streams in a static `KeptStreams` that is deliberately leaked. A second runtime can therefore take another runtime's stream, and nothing ever cancels what is left when a runtime goes away.

I'll let the runtime hand its counter to the registry as a shared `DeviceIds`. When none is given, the registry makes a fresh counter of its own. That keeps the default constructor usable for tests and simple callers. `currentDevIDCounter` becomes a const member that reads `m_ids->last()`. Creation still has to be serialized, so that devID order matches list order. That lock becomes a per-registry `m_createLock` instead of a global. Two registries sharing one `DeviceIds` still get distinct IDs, probably because `next()` is atomic, though list order then only holds within each registry. For the warm-stream cache I'll fill in `camera.warmStreams` in the settings when it is null. That way a registry built without a runtime's cache still lets a login in it pick up the stream its own trial kept. The camera's cache clears itself on destruction and cancels each session, which sends the TEARDOWN. The header comment and the constructor signature change with this. Callers that used the static `currentDevIDCounter` need a look.

A test should run two runtimes side by side. It checks that the stream a trial keeps shows in only the trial runtime's cache. It checks that the other runtime's play opens its own session rather than taking the kept one. Destroying the trial runtime should bring a TEARDOWN and close that session, while the other runtime keeps playing.